Loading the report list opens whatever sits at its path with a plain stream. If a user has put a FIFO, a device or some other non-regular file there, the load can block forever or read endless data. A huge file is also read in full. The report list should be read the way other user-replaceable files are: a missing file still gives an empty open list, anything else gives a clear error instead of a hang.

Today LoadReportList first calls std::filesystem::exists. If the path is absent it returns a fresh ReportList with SetOpen(true). Otherwise it opens an ifstream and rejects only a directory or a bad stream, reporting "cannot be read". It then slurps the whole file through istreambuf_iterator. Nothing stops the open from blocking on a FIFO, and nothing stops it from reading a character device or an enormous file without end. The project already has a regular-file reader in shell/RegularFile.h. ReadRegularFile takes a byte cap and returns a FileReadResult, so I'll use that rather than adding type checks around the ifstream. The exists-then-open sequence also races, and the shared helper probably handles this once for all callers. I'm setting the cap at 64 MiB, which is far beyond any real list at roughly 100 bytes per entry.

On Missing I keep today's behaviour: an empty open list, returning true. I clear error, since the helper may have written to it. Every other result returns false and leaves the helper's message in place. The parse path that follows is unchanged. Tests should pin down three cases: a missing file still yields an open empty list, a FIFO or directory at the path fails promptly with an error naming the file, and a normal list still loads.